A skinned push button or glyph (bit) button whose caption is too long for its width ought to break the caption into several lines at its spaces, not draw it on a single line that runs past the button's edges. This matters for narrow buttons with multi-word captions, which otherwise show clipped or overflowing text.

I want both skinned button kinds, TSkinButton and TSkinBitButton, to wrap a caption that does not fit across the face, breaking only at spaces. My guess is that the painting code probably draws the caption as a single line, centred or left-aligned and lifted by one as the existing caption test expects. I still need to check how each skin draws its text and give both the same word-break behaviour. The centring and left alignment should stay as they are for captions that fit on one line.

For the test I use a caption of three "MMMM" words on a 60-pixel-wide button, so no single line can hold it. I measure the height of one "M" on a bitmap canvas and take that as the line height. Then I paint each button kind and find the ink box of the NormalText colour. Two things must hold: the ink is taller than one line, which shows a break happened, and it is no wider than 60, which shows the text stays inside the button. Running both kinds under SCOPED_TRACE makes it clear which one fails. A word that is wider than the button by itself is a separate edge case, and I am leaving it out here.